When a package download by ranges is cut off, by a network failure or by the operator pressing stop, the bytes already written are mostly wasted. On the next run a piece is reused only if it is complete and its digest matches, so every piece that arrived in part is fetched again in full. Large entries on slow links suffer most. A resumed run should ask the server only for the bytes it lacks, still end in the exact package or a failure, and report a stopped run as stopped. Choosing patches should also stay linear on large manifests.

Today the rebuild opens the output, places what it can from the installation, from kept packages or from a partial file, and fetches the rest with planPackageRanges over whole pieces. The sink writes each arriving chunk straight to its offset, so after a failed fetch the file really does hold those bytes. The next run, though, only trusts a piece through alreadyInPlace, which hashes the whole piece range. A piece that got half its bytes fails that check and is asked for again from its first byte. Nothing records which ranges actually arrived, and that is the cause.

I'll have fetch remember, for each package request, how far it was received contiguously from its start. Chunks can arrive out of order across parallel connections, so I only extend the count when a chunk begins at or before what is already counted. That undercounts at worst and never overstates. When remote_.fetch fails, I add these spans to the earlier ones and write them to a record file beside the output, named by path_ plus kReceivedRangesSuffix and tied to the manifest. If that write throws, I ignore it, because the next run simply fetches the bytes again. On open I read the record into received_ only when keepPartial is set, and I remove the file at once in any case. A run that fails again writes a fresh record, and one that succeeds leaves nothing stale behind.

The record is only a hint. The bytes it covers may have been changed since. So in fetch I ask only for spansMissingFrom each piece, and any piece completed on top of recorded bytes goes into completedOnRecord_. After the patches are applied I hash those pieces with pieceInPlace and put the ones that fail into the retry list. I clear received_ before retrying, so the retry asks for whole pieces. planPackageRanges now also takes received_, so that joining nearby spans never covers kept bytes again, even when a join would save a request.

Local placement also has to leave recorded bytes alone. The copier writes while it digests, so copying a different installed file over a partly received piece would destroy good bytes. When touchesRecord says a piece overlaps the record, I digest the installed file first and copy it only if it matches. Its digest still feeds choosePatch. I skip kept-package copies for such pieces entirely, since the range fetch only needs the remainder anyway. Whenever a piece misses the record, the old behaviour holds.

Two more fixes fall in the same place. choosePatch loops over every manifest patch for every piece, which is quadratic. I'll index the patches by entry once in run and look up only that entry's list. The installed file is then hashed at most once, and the kMaxPatchedFileBytes bound still applies to it. failed() should also copy remote_.stopped() into result_.stopped, so the caller can tell an operator stop apart from a network failure. Callers probably need a look to act on that.

Tests should use a fake server that stops after a given number of bytes, spread across requests the way parallel connections would, and that logs what it delivered. After a stopped run, a second run against a fresh server must not ask again for any delivered byte and must still produce the exact package. If recorded bytes are corrupted between runs, the rebuild must still end correct by refetching those pieces. The range planner needs its own check that kept spans are never requested, and that even a huge span yields no more than maxRequests contiguous requests.